Parts of the relay sources are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter on them churns the files. Wanted: every file, this one included, already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the declarations of KVTRELAY_SubscribeEvent and KVTRELAY_GetInformation break their parameter lists earlier than the formatter now wants. The formatter would fit more parameters on the first line and move only what is left to the continuation lines. The same drift shows up elsewhere. There are ReadSources and its declaration, KVTRELAY_Context::Emit, the KVTRELAY_Duplicate prototype, the test helper Duplicate, the call sites in l_function, trailing-comment alignment in the status enum and in Operation, and the spacing before namespace-closing comments. The cause is probably a formatter setting that allows longer lines and aligns comments differently, not any logic change.

I would rather reformat all affected files in one pass than hand-edit only the lines I touch, so later work is free of layout noise. The main risk is an accidental edit to a token. Each declaration must still match its definition, and the exported signatures must stay identical. A test can't check layout, so what matters is that the build and existing tests pass unchanged and that running the formatter check afterwards leaves nothing to change.